Promotion filters compare item attribute text case-insensitively, but accented and other non-ASCII CP1252 letters (é/É, š/Š, ÿ/Ÿ) fail to match across case. Both sides of a filter comparison should be upper-cased letter by letter across the whole code page. The table of filter attribute names should also be exposed so tests can walk it.

Today this header exposes PromoLookupFieldLabel, which maps a promotion-filter attribute name, in any case, to the item attribute label. It returns empty text for unknown names. The table behind that mapping stays private, so a test cannot check every entry. The filters' case folding probably only handles ASCII, so CP1252 text with accented letters never matches across case. I plan to add PromoUpperCase, which folds the ASCII letters and the code page's accented and other letters. Both sides of a filter comparison get folded by this one function. A locale-dependent toupper is the alternative I am avoiding, because its result varies with the runtime locale.

I also plan to expose the rows as TPromoFieldLabel pairs through PromoFieldLabels, returned as a std::span. That means adding the <span> include. The implementation file needs the table moved where both functions can read it, and the filter code that compares text probably needs switching to PromoUpperCase. Tests should cover these:
- é folds to É, š to Š and ÿ to Ÿ.
- Plain ASCII folds as usual.
- Characters that are not letters pass through unchanged.
- Every entry from PromoFieldLabels resolves through PromoLookupFieldLabel in mixed case.